The text-conversion source in the JexLogText namespace doesn't follow the project's formatting rules. Its function definitions put the opening brace on the signature line, and the Convert signature is wrapped across two lines even though it fits within the line limit. The rest of the codebase is being brought in line with the shared formatter style. This file should match, so that running the formatter yields no changes and later reviews show only real edits.

Every definition in this file, Convert, both ToWide and FromWide overloads, TimeText and OpenSslErrorsText, currently opens its body with a brace at the end of the signature line. The style the formatter now enforces puts a function's opening brace on its own line. The same pass in the other files expands one-line inline bodies and constructors into that form. Convert is also split after inBytes, while the formatter keeps the whole signature on one line. The matching declaration in the header is being joined the same way, so the two stay textually alike. This is whitespace only. The bodies remain exactly as they are: the win::ConvertCharset, CharsetToWide and WideToCharset forwarding, the null-pointer early returns in the const char* and const wchar_t* overloads, and the time formatting. The BIO handling in OpenSslErrorsText is also unchanged.

I could reformat by hand. Running the configured formatter over the whole file is the more reliable way to get exactly what it would produce, and it avoids churn the next time someone formats. Brace placement inside functions, such as the "if (bio) {" block, stays on the same line, so only function-level braces move. There is no behaviour to test. The check is that the existing tests still build and pass and that a formatter check reports this file as clean.